The thread window's Parameters page can only be filled field by field: pick the type, the class, the diameter, the pitch and the starts. Users who already have a designation such as "1/4-20 UNC-2A", "M10x1.25-5g6g LH" or "1/2-14 NPT" want to type it once and have the page filled from it. A text that cannot be read, or whose size and pitch belong to another series, should leave the page as it was and explain why. Separately, pages that show readings over wires should say which formula those readings follow.

Today the Parameters grid starts with Thread Type in row 0, followed by class or metric grade, diameter or NPT size, pitch and starts. The window class has no member for a designation box. I will declare a line edit and a "Fill" button in a new top row, so every existing row moves down by one. I will also declare FillDesignation and ShowEntry. They go in their own source file, separate from the calculate code, because reading the designation is a different job from running the calculation. Both Enter in the box and the button trigger the fill. The button should not be auto-default, so that Enter stays tied to this box.

The cases that need care are an unknown series, an engagement letter the type does not accept (for example SE on ACME), and a series mismatch such as 1/4-28 marked UNC. Each of these reports the reader's message and changes nothing on the page. A test should check each of these cases, plus the filled fields for unified, left-hand metric, two-start ACME and pipe. The wire-readings label sits under the page, so showing or hiding it never shifts the page. It has to be refreshed on every tab change, and sizeHint has to count its height.